The export run learns its selection, configuration and listing point from a process-wide "current context" pointer that a scope object sets and clears. This is hidden global state, and a run may pick up a context left by another export. Each run should get its context directly from whoever starts it, so the journal records the right selection and conflict checks use the right listing.

Today ProcessamentoDocumentos::Processa builds an AmbitoExecucao with the type, the selection text and the configuration file, and that object installs a static pointer. The ExecucaoExportacao constructor reads ContextoExecucao::actual() to fill in the type when it is negative and to take listadoAte when the types match. concluiComDiario later reads the pointer again for seleccao and configuracao. Both reads depend on the scope object still being alive, and the second one does not check the type at all. I would rather the run receive the context as a constructor argument and keep it in a member. That means the constructor gains a ContextoExecucao parameter with an empty default, the static pointer and AmbitoExecucao go away, and the struct probably moves next to the Escritor base so writers can carry a contexto field and pass it on. The call here then passes the same three values straight to the run.

Edge cases. If tipo is negative, the run takes the type from the context. If the context's type differs from the run's, the context is dropped and only the type is kept, so an old context from another export cannot supply listadoAte or a selection. The other creators of runs also need updating: GravaFicheiroInteiro, cl_Ctt, EscritorTransportadora and ExportacaoDia, which sets the writer's contexto and clears it afterwards. Tests should check three things. A matching context's seleccao and configuracao reach the journal entry. A context of another type leaves those fields empty and skips the conflict check. A negative tipo adopts the context's type.